The settings model carries a separate getter and setter for every Boolean preference: showing Tarvo while dragging, requiring Shift, shake to summon, the menu bar icon, the drop sound, launch at login, batch confirmation, image metadata, editor-pane detection and the hotkey switch. It also has three forwarding getters for the drop, conversion and undo counts. Every new switch means more boilerplate in the model, the General tab and the tests. Replace this with a single key-based way to read and write any Boolean preference. Behaviour must not change: every write is stored and reported, and turning on editor-pane detection or the hotkey still asks for its permission first.

Today most of SettingsModel's Boolean pass-throughs come from a macro, TARVO_PASS_THROUGH. Each generated getter forwards to m_preferences, and each setter stores the value and calls preferenceWritten with an empty permission callback. Two setters are written by hand because they differ. Turning editorPaneDetection on passes m_requestAccessibilityPermission. Turning hotkeyEnabled on passes m_requestInputMonitoringPermission. dropCount, conversionCount and undoCount simply forward too. All of this is duplication keyed by name, and the General tab has to pass member-function pointers into addSwitch for the same reason.

I'll collapse these into preference(Preferences::Key) and setPreference(Preferences::Key, bool). They map onto m_preferences.boolean and setBoolean. The Key enum and those accessors live in Preferences, so I need to confirm they exist there. The header can no longer forward-declare Preferences, because the enum is used in the signatures, so it has to include TarvoCore/Preferences.h. The special cases become conditions inside setPreference. A permission is requested only when `on` is true and the key is editorPaneDetection or hotkeyEnabled. Every other case passes an empty std::function, so writing false still stores and reports with no request. I considered keeping thin named wrappers over the key API, but that brings back exactly the boilerplate I want to remove. I'm dropping the count getters because the About tab can read them from m_model.preferences(). That accessor seems to exist already; I'll confirm it returns something these counts can be read from.

Several callers have to change. GeneralTab::addSwitch takes a key instead of a setter pointer. It gains an overload for an existing checkbox so that the hotkey switch, which sits inside a row instead of its own form row, goes through the same path. The switches are kept as (box, key) pairs, so refresh can probably read each one back by key instead of through per-switch members; that still needs checking. AboutTab::refresh reads the counts through preferences(). The delegate tests that called setShowMenuBarIcon, setLaunchAtLogin, setHotkeyEnabled and setEditorPaneDetection switch to setPreference with the matching key.

The tests should pin down that toggling the menu bar icon and launch at login still reaches the shell. Disabling the hotkey should still release the grab. Turning editor-pane detection on without the accessibility bus should still raise exactly one explanation. Turning either special key off should request nothing, and writing an unchanged value should still report.